When the system refuses to start a thread for a page's native task, as happens when the user has reached its limit on processes, nothing checks what the page then receives. It is not pinned down that the page gets a failure answer with the reason, that the task is released and not kept, or that a later task runs normally once the limit is lifted. We want a test that holds this behaviour in place, so that a user under a process limit sees a clear refusal and not a silent hang, and the handler keeps working afterwards.

The task tests already cover a callback that throws, work that throws, and the rule that every run releases its task. They never cover the case where the task cannot get a thread at all. In that case the handler has to answer the page itself, with suc false and an info text naming the cause. It must also drop the task, or the next call would find the handler holding something dead. I am writing the test to hold that contract. The expected info is "the task could not be started: Resource temporarily unavailable", which is the system's text for EAGAIN placed after a fixed prefix.

To make thread creation fail on purpose, I lower RLIMIT_NPROC. That limit counts every process of the user, so running it as the test's own user is unreliable and would affect the rest of the run. A support helper, RunWithThreadLimit from tests/support/thread_limit.h, runs the body in a forked child under a user id of its own with the limit set to 1. It returns the child's exit code, or nothing together with a reason when the setup is impossible, for example without the privilege to switch users. In that case the test skips instead of failing. The sub-process test uses the same helper for the process-start refusal.

Inside the child, gtest assertions are of no use, so each step returns a distinct code. Code 1 means no answer arrived. Code 2 means the answer was a different one. After that, the child raises the soft limit to the hard limit and starts a second task, lets it finish through started.back()->LetFinish(), and checks for answers. Code 3 means no second answer arrived. Code 4 means the second answer was not {"suc":true,"info":"next"}. Code 5 means AllTasksGone is false, so a task is still held. The parent expects 0 and prints a key to these codes in its message.

The test waits with PumpUntil on the answer count so it does not race the handler. It compares the JSON exactly so that the message text stays stable.